The check that refuses conflicting file targets misses conflicts when the output folder does not exist yet. A job aiming at another job's source, or two jobs writing the same file spelled differently (such as "new/./y.txt"), slip through. They should be refused just as they are for existing folders, so no source or earlier output gets overwritten.

The existing cases in TheLaterWriterOrTheOneAimingAtASourceIsRefused all use paths whose parent folders exist, such as "out". My guess is that the collision check turns paths into a comparable form through a filesystem lookup, such as a canonical or equivalence test, which needs the path to exist. For a target inside a folder that is not created yet, that lookup probably fails or falls back to the raw string. Then "new/./y.txt" no longer matches "new/y.txt", and "new/x.txt" as a target no longer matches the same path used as another job's source. I still need to confirm exactly where the comparison breaks. The fix is to normalise paths in a way that does not depend on existence. A lexical normalisation, or a canonical form that tolerates missing trailing parts, both work. Skipping normalisation when the folder is missing would bring the bug back.

The test should pin the mixed case in one fresh tree. The first job writes "new/x.txt", which is the second job's source, so the first job is refused with the source message. The second job passes. The third job writes "new/./y.txt", the same file as the second job's target, so this later writer gets the other-writer message. The order of the cases matters, and no folder may be created beforehand.